Programming a standalone PRG image should no longer involve the adapter key step, and a successful download should no longer send a zeroize afterwards. PRG programming should report only its own checks, RM_STATUS codes and mailbox statuses. Key handling stays only with FWC records.

Today ProgramPrgImage takes a keyFlag reference. On a family marked secure it runs AuthenticatePrg for any image whose type is not 3, so it can return a key-step status. After a success, finishDownload also zeroizes secure boards. Neither step belongs in the PRG path any more. I am dropping the keyFlag parameter from the declaration and definition rather than keeping it unused, because a dangling out-parameter would mislead callers. I am also rewording the comment so it lists only 0, RM_STATUS codes and mailbox statuses (241 and 3851).

Callers must follow. programPrg's signature-retry loop keeps retrying on MBX_STATUS_SIGNATURE_FAILED, but it no longer threads keyFlag through. finishDownload loses its board and secure arguments. kek.h's key steps are trimmed to AuthenticateFWC, and the includes go where they are now unused. In the tests, the unsigned 0xF180 case that expected AUTHENTICATION_ERROR goes. The no-erase table and the 241-with-rewind check should still pass under the new signature.